The fuzz-target sources don't follow the project's formatting rules. Pointer and reference markers sit next to the name rather than the type, includes are out of order, and namespace-closing comments use one space. Bring these files in line so an automatic formatter leaves them unchanged.

The expression target and the other fuzz sources were written in a different style from the formatter configuration. They write `dqov_fuzz::Environment *env` with the asterisk on the variable, and put `fuzz_target.h` before `fuzz_env.h` and `fuzz_files.h`. They close namespaces with a single space before the comment. The project style that applies is probably the one in the formatter configuration. Under it, the asterisk and ampersand bind to the type, includes sort alphabetically within a block, and trailing comments get two spaces. Rewrapping long calls also follows the line limit. The continuation of the `Component_P8015` call now breaks after `nullptr`, not before it.

I'm running the formatter over the whole fuzz directory instead of hand-editing one file, so the harness, environment, file-input helper and all targets change together. The checker's include order gets the same treatment. The behaviour must stay the same: the same arguments in the same order, the same guards on `size`, and the same registration macro. The only macro changes are its pointer markers and its trailing-backslash column. Reordering the includes is safe only if each header is self-contained, which still needs a look. A clean build is the real check. After that, rerunning the formatter should produce no changes, and each target should still run a sample input the way it did before.